The badge trigger add and update commands still wire themselves up by hand, while the neighbouring badge, linked-item and collection-item commands now go through the shared family create/update path. Each trigger command repeats its own flag declaration, validation, body building, request and printing, and update also repeats the read-and-merge of the stored GPS and beacon settings blocks. Triggers should use the same shared path as those commands. The checks, error messages, geofence content routing and the "send stored keys back" behaviour must stay as they are now.

Today `NewTriggersAddCmd` calls `NewFamilyCmd` with `Scope::kParents` and its own run lambda. The lambda refuses a blank `--trigger-type` with "--trigger-type must not be empty" and then runs `ValidateTriggerFlags`. It then insists on `--beacon-distance` for beacon triggers. After that it calls `TriggerBody`, which checks the geofence centre and the altitude band, walks `kTriggerFlags.AddGiven` and routes `--geofence-content`. Last, it posts through `api::CreateTrigger` and prints the result. Update does much the same with `Scope::kItem`. It rejects an empty body through `RequireFields(body, NoFieldsToUpdate("--trigger-type"))`, merges the stored settings blocks from `api::GetTrigger`, and sends the result with `api::UpdateTrigger`. None of this is specific to triggers except the checks and the content routing.

The sibling commands are already moving to `NewFamilyCreateCmd` and `NewFamilyUpdateCmd`. Those take the flag table and a small options block: fields that must not be blank, a `before` hook, a `finish` hook, the nothing-to-update message, and a switch that keeps stored settings. So triggers can hand over the table and supply only what really differs. `TriggerBody` becomes unnecessary. Its content routing step becomes a `RouteContent` finish hook, the same shape the linked-item and collection-item files use. The create, get and update calls come from the family, so this file no longer needs `api/badges.h`. The value lists go by their new `k`-prefixed names: `kTriggerTypes`, `kTriggerableTypes` and `kBeaconDistances`.

I could keep `NewFamilyCmd` and only factor out the merge. But then triggers would stay the odd one out, and the stored-settings merge would still live in two places. Putting the checks in `before` keeps their order explicit. `ValidateTriggerFlags` runs first, then the beacon-distance rule on add, then the centre and band check, now expressed through `ValidateGeofenceCentreAndBand`. I need to confirm that helper does the same lat/lng and altitude checks that `TriggerBody` did. The checks still run in the same order, and all before the flag walk, as before. For update, `ValidateTriggerFlags` and then the centre and band check.

The blank trigger type is an edge case. It moves to `.not_blank = {"trigger-type"}`, so the message text now comes from the shared helper. I need to check that the wording matches the old "--trigger-type must not be empty". I also need to check that the helper runs this before `before`, as the old code did. On update the `.use = "update"` field is gone. Probably the update builder fills it in, but I should confirm. It should also keep the item scope: the parent IDs plus the trigger ID.

The nothing-to-update case should still use `NoFieldsToUpdate("--trigger-type")`. The stored blocks must still be fetched only after the body is built and found non-empty. Whether the shared builder reads the stored item at that point or earlier is worth a look, since an extra GET on an empty update would be a change in behaviour.

Tests should pin these down. A blank `--trigger-type` on add must still fail, with the expected message. A beacon add without `--beacon-distance` must still name the allowed distances. Bad lat/lng or an inverted altitude band must be refused before any request is sent. `--geofence-content` must land in the block `--trigger-type` names, and otherwise in the block that holds keys. An update with no flags must give the nothing-to-update error. An update of `--radius` alone must send the stored GPS keys back together with the new radius.